A session created without an auth manager still reports that most calls need authorization, yet there is nothing to ask, so ordinary calls on unmanaged sessions are treated as gated. Sessions without a manager should let every call through, and sessions with a manager should keep exempting only the two opening calls.

Today TDSAuthSession::RequiresAuthorization only checks the alias against kUncheckedAliases and returns true for everything else. That includes "Servidor.FazerLogin" and the empty alias, and it does so whether or not FAuthManager is set. The existing test builds its session with NewTcpSession() and no manager, so it actually pins that behaviour down. My fix is an early return of false when FAuthManager is null, placed before the alias loop. With no manager there is nobody to decide, so demanding authorization could only ever end in a refusal. I prefer this to adding more aliases to the unchecked list, because the question is whether a manager exists, not which method is being called.

The test has to change with it. It will build one session around a TFakeAuthManager and keep the existing table of expectations for that session. A second session without a manager must answer false for every alias in the table, including the empty one. I will rename the test so it says the table only holds when a manager is present.